The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, some wrap where they would fit, and short single-statement `if`s are split in some files and not others. I want one consistent layout across the code and tests, so that reviews show real changes rather than whitespace churn.

In this fuzz entry point, the static `relayhub::Store` is built on a single line holding the `SqliteConnect` lambda and the pool size `1`. That line runs past the width the rest of the project uses. Meanwhile the `request` conversion through `BytesToText` is split over two lines even though it fits on one. The same drift shows up elsewhere: the tests and the store code split short `if` bodies onto their own lines and wrap long calls at different points. The cause is probably that no single formatter setting was applied everywhere, so I am reflowing all of it to one width and one style rather than patching lines by hand.

Nothing here may change behaviour. The statics `dir`, `store`, `hub` and `caller` keep the same initialisers and order, and `process` and `processBlocks` still receive the same `request`. The check is that the fuzzer and tests still build and pass, and that running the formatter again leaves every file unchanged.